The command-line scan can only write a JSON report. That report does not say where each found file lies on the source, and it does not say whether the file was NTFS-compressed. Forensic users need a standard DFXML report of a run, given with `--dfxml FILE`. It should record the program, the command line and the source, and for each file its byte runs and its saved copy.

The header for found files today declares a struct, FoundFile, and one writer, WriteReport, which emits a JSON array. Each FoundFile carries its identifiers, its name, size, date, output path and unreadable ranges, but nothing about its placement on the source. A DFXML writer needs that placement. So I add a `runs` vector of report::ByteRun and a `compressed` flag to FoundFile. For compressed files the runs describe the stored clusters, not the logical data. The Undelete path fills both from its records using the volume geometry, and the Low Level Scan path fills the runs from its records using the source offset. Rather than build DFXML from FoundFile here, I declare WriteDfxmlReport. It converts each file to a report::FileEntry and hands off to the shared report code. The GUI can then reuse that code too.

WriteDfxmlReport returns a reason string, unlike WriteReport, which leaves the caller to use errno. The DFXML failure can probably come from more than a failed stream, and the caller needs the real reason to print. I also need a ScanOptions field, a check of the path before the scan like the check for `--report`, and help text. One naming edge matters: Undelete names carry a drive letter such as "E:\…". The writer strips the first two characters when the second is ':', so the report names files on their volume. A test should pin down that stripping, that compressed files are flagged, and that a failed write gives the reason and returns the output-refused exit code.